Starting an update installer always splits its parameter text by the Windows command-line rules. msiexec reads its command line by its own rules, so arguments to the MSI installer can reach it wrong. Each installer kind should get its arguments split the way that program reads them.

Today start_installer takes the parameter text as one string_view. It calls split_windows_parameters itself and puts the file in front of the result to build argv for posix_spawn. That suits an .exe installer. The msiexec path in install_update, though, passes text from windows_installer_parameters, and msiexec does not parse its command line the way the generic Windows rules do. So the splitting choice does not belong in the spawner, which cannot know which program it starts. I make start_installer take a ready vector of arguments and just prepend the file. The caller picks the splitter: split_windows_parameters for executables and split_msiexec_parameters for msiexec.

The header comment that promises Windows splitting has to go. The new comment says the parameter text is split by the rules of the program that reads it. The include of installer_command.h moves out of the spawner's source. Any other callers of start_installer probably need the same update and still need a look. Tests should pin down three things. start_installer passes the given words through unchanged after the file. The executable branch uses split_windows_parameters. msiexec gets its arguments split by its own rules, for example quoted property values with spaces.